The bingo player's public interface carries more than callers need. It offers a separate way to override pause lengths even though a custom scheduler already controls timing, and it exposes the whole internal game object. The interface should shrink to what callers actually use, with speed-ups done through the scheduler alone, so the class is easier to reason about and change.

The player already takes a Scheduler, a function that runs an action after a given number of milliseconds. Pauses are drawn evenly between least and most values, and the scheduler decides how long each one really lasts. SetPauses is a second knob for the same thing: anyone wanting faster play, probably tests, can pass a scheduler that shortens every pause. I plan to remove SetPauses and note on Pauses that a shortening scheduler plays faster. I will keep the struct itself, since its ranges still drive the drawn delays. Game() returns the internal BingoGame by reference, which ties callers to internals. Callers can instead use Numbers, Marks and Name.

The private claim() helper also goes. Its logic probably folds into checkLines, but I still need to check that. Any caller of SetPauses or Game() in other files, mainly tests and perhaps a UI, needs updating. The scheduler then has to do the speed-up. A test should confirm that a scheduler that scales delays down still runs marks and rounds in the right order, and that claims still happen when a line completes.